Tests can set up a scratch disk, but they have no way to expose an existing folder or file at another path for the duration of a test. We need a scoped helper that does this, cleans up afterwards, and reports a clear reason when it cannot, such as when not running as root, so those tests can skip instead of failing.

The file already has a scoped `ScratchDisk` whose destructor tears down what it built, so a bind mount should follow the same shape. It should be an object that takes a source path and a target path, holds the target in `at`, and undoes its work when destroyed. The constructor calls `::mount` with `MS_BIND`, passing both paths encoded through `QFile::encodeName`. A bind needs privileges, so I do not throw or assert on failure. Instead I store a message in `whyNot` that includes `qt_error_string(errno)`, and callers can skip with that text.

The destructor unmounts only when `whyNot` is empty, so a failed bind never tries to unmount something else at that path. I use `umount2` with `MNT_DETACH` rather than a plain `umount`, because a test may still hold open files under the target. A lazy detach avoids a busy error during teardown. The class declaration and the mount headers need to exist, and that still needs a look. A test should check both outcomes: if `whyNot` is empty, the source's contents appear at the target and disappear after destruction; if it is set, nothing is mounted at the target.